When a file fails to open, the message often doesn't say why. An empty file goes on to the raw settings dialog, which can only report that there is no frame. An MP4 that holds only sound gets the "cut short or damaged" text even though it is intact. The window title is set when a file is adopted, so it can name a different file from the one the source panel shows. File names containing "&" are mangled in the recent-file menu. Each failure should state its real cause, and file names should appear as written.

Today fileOpen checks only that the file exists before the loaders try it. A zero-byte file therefore passes through every loader and ends at the raw settings dialog, which has nothing to offer except a complaint that no frame fits. I want a plain "The file is empty." error straight after the existence check, and no dialog after it. There is nothing to read, so whatever the name or extension suggests is irrelevant. The check belongs before the headerless YUV shortcut so that it covers every kind of file.

For videos, openVideo reports its failure through a QSize* that stays invalid unless the frames were too large. That covers a single reason for failure. When namesAVideo is true, openByContent falls back to one combined sentence covering a broken index, an unreadable first frame and the maxPixels limit. An audio-only MP4 lands in that bucket and is described as damaged. I'll replace the QSize with a small VideoFailure struct in the header that holds the too-large size and a noVideoStream flag. The probe fills the flag from the VIDLET_PROP_VIDEO_STREAMS property when it returns 0; I still need to check that the Vidlet side exposes that property and counts streams correctly. Adding a second out-parameter would also work, but a struct keeps the signature stable as further reasons come up. The reasons then go in a fixed order: too large still takes priority and returns Refused. After that comes a missing plugin, then no video stream, then the existing generic text. As now, the generic text still continues to the raw settings dialog.

One edge case worries me. If the probe cannot parse a truncated MP4 well enough to count its streams, it could report zero and mislabel a cut file as having no stream. The test has to keep the cut-before-index case on the generic message so that this is caught.

The "Vantorel failed to open NAME!!!" prefix is now needed in two places, so I'll move it into a warnFailedToOpen helper that both the empty-file path and the video path call. Message boxes need to show text literally: file names can contain markup-looking sequences. A test on the Modal side should pin this down by checking for plain-text format and a bounded box height. The recent-file menu has the same problem, because QAction text treats "&" as a mnemonic marker. I'll pass each file name through a PlainText::actionText helper before display, while setData keeps the real path.

The window title is currently set in adoptOpenedFile. Clicking a thumbnail cell of another file changes what the source panel shows without changing the title. I'll remove setWindowTitle from adoptOpenedFile and set the title where the source panel's picture is actually painted, in showWorkPicture, and update the header comment to match. I'll also check that opening a file still sets the title through that path.

For tests, the MP4 case becomes data-driven with three rows. A cut-before-index file gives the generic text and then the raw settings. A sound-only file gives "The file holds no video stream." and then the raw settings. An empty file gives "The file is empty." and no dialog questions. A separate test clicks between cells of two files and checks that the title follows the cell clicked.